The updater opens its partial downloads, decoded output and freshly installed files without checking what kind of file is at the path. If one of those paths is a FIFO or a device, writing or reading can block forever or never finish. Each of these opens should fail cleanly unless the path is a regular file.

Right now the part-file helper `open_with`, the `reopen` check, the post-rename reopen in `install_one` and both opens in `gunzip_part` each call `::open` directly with `O_CLOEXEC`. None of them checks the file type, and none retries on EINTR. A FIFO at the part path makes `open` itself block until a reader appears. A character device accepts writes without end. I want one shared helper in the os module, next to `IoError`, so every caller gets the same rule. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, retries on EINTR, runs `fstat` on the descriptor, and rejects anything that isn't `S_ISREG` with `IoError::other("not a regular file")`.

Checking with `fstat` after the open avoids the race a `stat` on the path would have. The mode stays 0644, so `O_CREAT` callers keep the same permissions. `O_NONBLOCK` has no effect on regular-file I/O, so normal reads and writes behave as before. Every error path has to close the descriptor. With this helper in place, the private `open_with` can be deleted and every call site switched over, keeping their existing error mapping. Tests should cover these cases: a FIFO at the path fails fast without hanging, `/dev/null` is refused, a missing file still reports not-found, and a regular file still opens for both write and append.